The product-class tree is built twice, once in the product maintenance form and once in the product selection form. Each copy clears the tree, adds a root and its children, and expands and selects the root. The two copies can drift apart. Both forms should build an identical tree from one place so they stay consistent.

In TfrmZlSp::BuildClassTree I clear tvSpClass and add a root labelled SpClasses::kRoot with the open-folder icon. Inside a try block I add one closed-folder child per name from SpClasses::Names(), then expand the root and make it current. TfrmSelectSp::BuildClassTree does the same steps on trvClass, but it fetches its names first and holds a QSignalBlocker while filling. I'll move the tree-filling steps into one shared helper next to TreeIcon. The helper takes the tree and a list of names and returns the root item, so TfrmSelectSp can still pass that root to trvClassChange.

Fetching the names stays with each caller, because the two forms catch LxError with different messages. TfrmZlSp now collects the names inside its try block and builds the tree after it. If Names() throws, the list stays empty and the tree still gets its root. This matches the old behaviour, where the root was built before the try. Signal blocking also stays with the caller, since only TfrmSelectSp uses it. A test should check, with both an empty and a non-empty name list, that the tree has the kRoot root and the right children, and that the root is expanded and current.